The expression analyser carries helpers that the compiler never calls: a count of the script constants table, a free function that looks a CONST up by name, and the conversion to an absolute value for range bounds and counts. Only the unit tests and the fuzz harness reach them, so they cost upkeep and make the catalogue look as if VALABSIMP were raised. They should go. Separately, the internal-error path in operator combining should unwind by throwing rather than relying on the reporter to end the process, so it behaves predictably under tests.

absolute_value maps integers, reals, identifiers and expressions to their absolute form, with a PRIV_ABS wrapper for the C family and an ABS wrapper for other languages except asm and autan, and reports OVERFLOW for the most negative integer and VALABSIMP for any other kind. None of these has a caller in the compiler itself. The tests and the fuzz target are the only users. I am removing all three from the source and from the header, including the header comment that describes the ABS conversion. The constants test should then check the table directly through find(): every added name is present with its value, a duplicate add leaves the first entry ("NA" still gives "v_NA"), and "NC" and the empty name give nullptr. The AbsoluteValues test and the absolute-value block in the fuzz harness go too. The catalogue check that compares codes against the sources will no longer find VALABSIMP raised here. I still need to look at whether it is raised anywhere else, or whether it needs a row in the unraised list with a reason.

In combine, an empty operator text means the operator table and the op code disagree, which is an internal error. At present the code calls reporter_.internal and then carries on. Whether control ever comes back depends on a process-ending hook. The test helper used to swap that hook for one that throws ProcessEnded, and that swap is going away. So the call site now throws what reporter_.internal returns. Execution cannot continue into operand_class with a meaningless operator, and tests can catch the throw without process-level tricks.

Other callers of internal probably need the same treatment, and that still needs a look. A test for combine's internal path would be worthwhile if an out-of-range operator can be forced. The new severity check in the catalogue test also matches the internal( form, so SIGNEINCO's row must allow internal severity.